Several test files each carry their own copy of the same small helpers: GBK-encoding a string, reading a file's bytes, and writing bytes to a file. Some copies go by different names. Keep one shared copy, so the tests behave the same and a fix lands in only one place.

Today the LastDataWriter test defines gbk, fileBytes and putFile in its anonymous namespace. The startup and ini tests define the same three helpers. The custom formula test has them too, but calls the reader and writer readBytes and writeBytes. The copies have already drifted a little. The ini test's putFile uses QVERIFY2 with the path in the message, while the others use plain QVERIFY. One gbk calls encoder(text) and the others call encoder.encode(text). I will move them into one support header, next to the existing CatalogueFixture and FileSizeLimit, and include it from every test that needs them.

In this file that means dropping the local definitions and including the header. No call site changes, since the names stay gbk, fileBytes and putFile. The custom formula test has to switch to those names. putFile uses QVERIFY and QCOMPARE, so in the shared version it must stay a void function callable from a test slot. The tests themselves already pin the behaviour: the GBK byte expectations and the round trips through saved files should pass exactly as before.